When a reminder cannot be shown, the next check is scheduled as a retry. If the timer for that retry is never armed, because the time is beyond what can be armed or the manager refuses it, the journal still claims a retry time. The retry time should be recorded only when a manager actually holds the retry.

Today `TCheckArming::Arm` returns nothing. It asks `DueCheckTimer` for a timer and hands it to `ArmUserTimer` if one comes back, and it ignores the `TArming` result. In `BeforeReminder`, the retry branch calls `Arm(retryAt, now, FRetry + 1)` and then sets `FRetryAt` to `retryAt` plus one second no matter what happened. `RetryLine` then reports a try that nobody is going to run. I'll make `Arm` return whether the manager holds the timer now. That is false when `DueCheckTimer` yields nothing. It is true when `ArmUserTimer` returns `Armed` or `AlreadyArmed`, and false for any other outcome. `BeforeReminder` will only set `FRetryAt` on true.

I'm keeping the check inside `Arm` rather than having `BeforeReminder` call `DueCheckTimer` itself, so the "nothing armed" rule stays in one place. The other callers, such as `Arm(*next, now, 0)` and probably `AfterSave`, can keep ignoring the result. `FRetryAt` is left untouched on failure, so `RetryLine` has to treat that as "tries end". I still need to check that it does. The header comment on `RetryLine` and on the private `Arm` should also say this. Tests should cover three cases: an unarmable due time, `ArmUserTimer` returning something other than `Armed` or `AlreadyArmed`, and `AlreadyArmed` counting as held.